When the help guide exists but no web browser can open it, choosing Help does nothing visible: the request to open the guide is dropped without a word. The user should be told that the guide could not be opened and be given the guide file's location, so they can open it another way instead of guessing whether Help is broken.

Help2Click already handles a missing guide: it shows a box naming the file and returns. Once the file is found, it hands a file URL to the dialogs object's OpenUrl, which returns nothing. Whether a browser actually took the URL is lost, so the case with no browser ends silently. I will make OpenUrl report success as a bool. When it fails, the window will show a message box that uses a new language text, 343, naming the guide's path, with the usual message caption. I pass the local path instead of the URL because a person can find a path. This is an interface change, so every implementation has to change too: the real dialogs, and each test fake. The fakes in other test files can simply return true.

In this test's fake I add a BrowserInstalled flag, defaulting to true, that OpenUrl returns after recording the URL. The existing help test gets an extra check. After the first trigger, exactly one box is shown, which the test's earlier steps probably account for, and no box is added when the browser works. Then it clears the flag and triggers Help again. That must add a second box equal to GetLangText(343, ...) on the local file taken back out of the opened URL. This pins both the message and the path it names. In the includes, QUrl ends up listed twice, once on its own near the top and once in the sorted block. The second one is harmless but redundant.